When a stream loses packets, the port and per-destination counters we read only say "no room in the queue" (out_of_buffer) or "too long" (rx_too_long). They say nothing about datagrams the host dropped before the adapter ever took them, or about the many other reasons the adapter refuses a frame, such as no rule, a table miss or a malformed packet. Losses from those causes come out as unexplained faults, or as nothing useful at all. We want each run to read and print those drops too, for the port and for each destination. The host's share should count as explained loss, reported on its own.

Today PortCounts holds six counters, indexed by PortCounter, and FlowCounts holds only out_of_buffer and rx_too_long. split_loss takes the growth of those two as "counted" for the destination and calls anything lost beyond that unexplained. The adapter model now keeps a host-loss tally and a per-reason drop tally, and publishes them as hw_counters files. As things stand we never open those files, so a loss the host caused looks like a fault in the stream.

Host drops are a single number of the same kind as the others, so I add rx_host_drops to PortCounter and bump port_counter_count to 7. The existing loops over k_names then pick it up once k_names gains its name. The drop reasons are different. There are fifteen of them, named by a fixed list, so I keep them in their own DropCounts array beside the counter array, together with an extern k_drop_reasons table. Each file is named "rx_drop_" plus the reason. Folding fifteen more entries into PortCounter would bloat the enum and bury the counters people actually read. A separate table also lets the tests and the text code loop over the reasons by name. FlowCounts gets rx_host_drops and its own DropCounts, and FlowCounters gets matching file vectors. PortCounters gets one vector per reason as well, since an interface can have several ports and their readings are summed.

For split_loss, the host's drops are part of "counted", because the machine lost them rather than the sender. LossSplit gains a host field that says how many of the counted ones were the host's. A drop reason like malformed is the sender's problem and stays unexplained. So only out_of_buffer, rx_too_long and rx_host_drops feed "counted". That brings up an edge case. If counted exceeds lost, counted is capped at lost, and host has to be capped too so it never exceeds counted. In the mixed case of 4 no room, 5 host drops and 9 lost, host should come out as 5.

The printed text grows as well. receive_growth_text keeps out_of_buffer, rx_discards, rx_host_drops and rx_too_long, then appends every drop reason that grew. The reasons no_wqe, cq_full and too_long repeat out_of_buffer and rx_too_long, so I skip them there and avoid counting the same drop twice on screen. flow_growth_text prints out_of_buffer, rx_too_long and rx_host_drops, then the other reasons that grew. The header comments have to describe this new output.

Tests should pin down several things. Reading a flow's rx_host_drops and rx_drop_fragment files works, and the flow's value of 2 is kept apart from the port's 5. The exact flow text should read "out_of_buffer 7, rx_too_long 1, rx_host_drops 40, rx_drop_fragment 2", and the port text should contain the port's own fragment count. The loss cases should cover losses that are all the host's, a mix of host drops and no room, and malformed drops, which stay a fault.